The spreadsheet-field benchmarks measure only one application: whichever workbook server happens to be chosen. We can now also serve Excel automation through LibreOffice Calc, and we need to know what that costs next to the built-in application. The wanted outcome is that the workbook benchmarks run for both applications side by side: 1,000 fields in one pass, and one field on a cold open. There should also be a new measurement of starting and quitting the application on its own. Machines without LibreOffice must still run the built-in case and simply report the LibreOffice case as skipped.

Today `evaluatePass` loads the module, and on each iteration it builds a fresh drawing and evaluates it. `BM_ThousandFieldsOnePass` and `BM_ColdOpenOneField` each register once with only a millisecond unit. Nothing selects which application answers the automation calls, so the numbers describe whatever the default is. There is also no way to separate the cost of starting the application from the cost of opening the workbook and reading cells.

I will use a benchmark argument for the choice: 0 for the built-in application and 1 for LibreOffice, with `ArgName("libreoffice")` so the report reads clearly. A small helper, `choose`, sets the environment variable named by `spreadsheetserver::kChoiceVariable` to "builtin" or "libreoffice" before timing starts. I prefer this to separate benchmark functions per application, because the same bodies then measure both. It is also the same variable a user would set, so the benchmark exercises the real selection path rather than a test-only hook. I still need to confirm that the server reads the variable at creation time and not once per process. If it reads it only once, the second argument would silently reuse the first choice. When argument 1 is asked for, `choose` checks for `soffice` with `command -v`. If it is missing, it calls `SkipWithError` and returns false, and the caller returns before the loop.

LibreOffice takes seconds to start, so automatic iteration counts would make the run very long. I fix all three benchmarks at `Iterations(3)`. This also applies to the built-in case, where three rounds give less precision. I accept that so the two columns are directly comparable.

For start and quit, `BM_StartAndQuit` resolves the class ID of "Excel.Application" once, outside the loop. Each iteration creates a local-server instance, invokes Quit through `exceltypelib::kQuit` with empty dispatch parameters, and releases the instance. If resolution or creation fails, it aborts rather than reporting a misleading time. This needs the type-library header and the spreadsheet server header. I should check that a default-constructed `DISPPARAMS` is really empty with this replacement COM layer. If it is not, I will zero it explicitly. The file's opening comment should describe the new measurement and the two arguments.

To verify, I will run the benchmarks on a machine without LibreOffice. The check is that the built-in rows produce times, the LibreOffice rows show the skip message, and nothing aborts. With LibreOffice installed, both rows of each benchmark should complete. The start-and-quit times should also stay plausibly below the cold-open times, since start and quit excludes opening the workbook.